This benchmark's main() sets up the environment for a headless, browser-based widget benchmark all by itself. It sets the offscreen platform, disables the GPU for Chromium, turns off the sandbox when running as root, registers the navigator schemes, creates the application and drives Google Benchmark. Other widget benchmarks need the same startup, and copying it into each one lets the copies drift apart. The wanted outcome is a single shared startup routine that every widget benchmark uses, so they all behave the same on CI and locally.

Right now main() does several things in order. It sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, each only if the variable is empty. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and the variable is not already set. It calls RegisterNavigatorSchemes(), builds the QApplication, and then runs benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. None of this is specific to this benchmark. The ordering does matter: the environment must be set and the schemes registered before QApplication exists. I'll move the whole sequence unchanged into a shared helper, runWidgetBenchmarks(argc, argv), declared in bench/WidgetBenchMain.h, and have main() return its result.

A macro or a shared main object would also work. A plain function is simpler, and it still lets a benchmark do its own setup in main() first if it ever needs to. The unistd.h include goes with geteuid, so this file drops it and the helper takes it on. The build also needs the helper's source file added to the bench targets, which I still need to check. There's nothing new to test. The benchmark should start and run exactly as before, both offscreen and when run as root.